The main window detects the platform's decimal separator at start-up and carries that flag into every opened or uploaded document. As a result, files read or uploaded on a machine whose locale writes decimals with a comma are handled differently from the same files on a machine that uses a point. Documents should behave the same whatever the system locale, so the locale-dependent state should go away.

Today Startup() formats 10/3 through QLocale and stores whether the result contains a point in dotDecimal_. Both LoadImageFile and the upload branch of RadioCommand pass that flag to OpenDocument, and frmMDI exposes it through a public DotDecimal() accessor that a test checks. The dependency on the user's locale is the cause of the inconsistency. Rather than overriding the locale or forcing the flag to true, I am dropping the concept from the main window entirely. That means removing the member, the accessor, the detection code and the QLocale include. It also means updating the header comments that list DotDecimal among the window's explicit state and among the start-up steps.

OpenDocument loses its last parameter, so every caller changes. That includes the loader, the radio upload path and the test that builds an upload by hand. The document code probably has to settle on one fixed number format internally, and that part still needs a look. The app test's EXPECT_TRUE(mdi->DotDecimal()) goes away. Separately, I am calling documents_.RenumberTemps() when the ReadMe viewer exits and when a transfer ends without an upload, before the check for whether any document is open.